The host application asks the update session what it learnt through upd_get_info and frees the resulting file list through upd_free_string_list, but it picks what it wants with bare numbers: 0 for the relaunched updater's exit code and 1 for the list of updated files. Nothing at the call sites says which number means what, and nothing stops a wrong value from being passed. The calls in the application's cleanup and update-run code should state by name what they ask for, using the named request values that callers of the library API now have to use.

Today app_cleanup frees app->updated_files with upd_free_string_list(1, ...). app_run_update calls upd_get_info(session, 1, &app->updated_files) in three places: on a finished update (result 0), on RUN_UPDATE_AVAILABLE, and after a relaunch. In the relaunch path it first calls upd_get_info(session, 0, &code) and then fetches the list only when code is 0 or 1. That last check makes it worse, because the literal 0 and 1 appear right next to exit codes that are also 0 and 1, so a reader can easily take one for the other.

In the library header the `what` parameter of upd_get_info and upd_free_string_list is changing from int32_t to the enum UpdInfoRequest, with UPD_INFO_RELAUNCH_EXIT_CODE = 0 and UPD_INFO_UPDATED_FILES = 1. Because that enum is an unscoped enum typed on int32_t, a bare integer literal probably no longer converts to it implicitly, so these call sites have to switch to the names in order to compile at all. I could cast the numbers to the enum type, but that keeps the magic numbers and the confusion. Using the enumerators is the right fix, and the values stay the same, so behaviour does not change. The if (code == 0 || code == 1) test keeps comparing exit codes and is not touched. In app_cleanup, the free call grows past one line, so I wrap it under the if.

Other callers of upd_get_info and upd_free_string_list elsewhere in the project still need a look, and tests among them probably need the same renaming. The same header change also replaces relaunch_arguments with relaunch_argv, which is set through upd_set_argv, and the self-update tests move to that. Whether this application fills relaunch_argv from its own argv needs checking separately. A test here should show that after a successful run or a relaunch ending in code 0 or 1, updated_files is filled and cleanup frees it without trouble.